Transition effects misbehave when the effect rectangle reaches past the window it is drawn into. The shape clips (the corner triangles and the iris in and out) are built over the whole rectangle. Zoom in, zoom out, the plain in-place copy and the block dissolve all work on the full rectangle rather than on the part the window actually has. The result is clip regions, copies and stretches that cover area outside the target. The stretches also use the wrong proportions. Every effect should confine itself to the target's bounds and stay correct when the rectangle is only partly on screen.

Today `shape_region` takes only the shape, the rectangle and the position. It builds the triangle with `gfx::Region::polygon(points)` and the iris with `gfx::Region::ellipse` on the grown rectangle. For shape 5 it subtracts that ellipse from `gfx::Region(r)`. None of these know where the window ends. `step_effect` then installs the region as the clip. ZoomOut copies `centred_rect` onto `e.rect()`, ZoomIn copies `e.rect()` into the centred rectangle, and CopyMask calls `in_place` on `e.rect()`. `dissolve` cuts its whole `area` into 5 x 5 blocks. So when the rectangle extends past `t.bounds()`, we make clip geometry for pixels that do not exist. The iris's grown rectangle can also become very large, because the 16-bit quotient can swing it outward.

The cause is simply that nothing passes the target's bounds down. I'll add a `limit` rectangle to `shape_region` and have `step_effect` pass `t.bounds()`. The header comment needs to say the region is within `limit`. Any other callers of `shape_region`, including tests, need the extra argument and still need a look.

I could compute the full region and intersect it with the bounds afterwards, which `gfx` probably supports. That still rasterises the whole polygon or ellipse, which is the expensive part and the part that can blow up with the iris. I'd rather produce spans only inside the limit. `gfx::Region::from_spans` fed by `gfx::polygon_spans(points, limit, out)` does that for the triangles. `gfx::fill_spans(gfx::ConvexShape::ellipse(grown), limit, out)` does it for the ellipse, and I expect it matches what `Region::ellipse` gave inside the limit. That equivalence is worth testing. The complement for shape 5 becomes `subtract(Region(intersect(r, limit)), ellipse)`. Clipping the base rectangle to the limit keeps both operands in the same area. For shape 4 I negate dx and dy as before and return the ellipse directly. Shapes outside 0..5 still return nullopt.

For the zooms, clamping the clip is not enough, because the stretch itself is wrong. Scaling `centred_rect` onto the full `e.rect()` spreads the source over off-window area. ZoomOut should stretch the centred source onto `intersect(e.rect(), t.bounds())`. ZoomIn should take that intersection as its source. Both must skip the copy when either side is empty. The old ZoomOut checked only the source, and ZoomIn already checked both. CopyMask passes the intersection to `in_place`. `dissolve` intersects `area` with `t.bounds()` before the empty check. The column and row counts then come from the clipped area, and its header comment should mention this. The permutation `kDissolveOrder` and the 64 passes stay as they are. One thing to check: `centred_rect` is still computed from `e.rect()`, so the centre stays the rectangle's centre, not the visible part's.

Edge cases to consider:
- A rectangle entirely outside the window gives empty intersections. The copies are then skipped, `dissolve` returns early, and the shapes produce empty regions.
- A rectangle wholly inside the window should behave exactly as before.
- An iris whose grown rectangle is larger than the window should produce a region bounded by the window.

Tests should pin down:
- `shape_region` for each shape with a limit smaller than the rectangle: no spans outside the limit, and the same set as the unclipped region intersected with the limit.
- ZoomIn and ZoomOut recording the clipped rectangle as source or destination on a fake target.
- CopyMask and `dissolve` touching only blocks inside the bounds.
- A fully off-screen rectangle doing nothing.